When saving the limits file fails, the German error message is often misleading. Qt's error codes are coarse. If a folder sits where the file should be, the user reads "Schreiben fehlgeschlagen (ist der Datenträger voll?)", which points them the wrong way. A missing write permission on the folder is also reported vaguely. The message should name the real cause when it can be found: a folder in the file's place, or a folder that cannot be written to. Failures after the file has been opened should say plainly that the previous file is still unchanged.

Today SchreibeGrenzen writes through a QSaveFile and passes every failure to saveErrorReason, which maps the QFileDevice::FileError code to a German sentence. The mapping trusts that code, but Qt reports very different causes under the same generic values. A directory sitting at the target path arrives as a write error and is shown as a possibly full disk. The open, write and commit failures all go through this one switch, so the open case, where the cause can usually still be found, gets no better text than the others.

I want to stop reading the error code for open failures and check the filesystem directly. If QFileInfo(path).isDir() is true, I say a folder is in the way. If the containing folder is not writable, I say that. Otherwise I fall back to "could not be created" and add file.errorString(), so there is still something concrete to go on. This needs the folder variable that SchreibeGrenzen already passes around, plus a QFileInfo include. For write and commit failures the file was opened, so the folder and path were fine. The likely cause there is space, and QSaveFile guarantees the old file stays intact because of cancelWriting and the rename-on-commit. One fixed sentence that says exactly this is more honest than a code lookup, so the error-code juggling after write goes away.

One edge case: isWritable on a folder that does not exist returns false, so a missing folder would be reported as missing permission. That still needs a look to see whether the folder is created beforehand. Tests should cover three things: a directory at the target path produces the folder message, a read-only folder produces the permission message, and after a failed write the old file is byte-for-byte unchanged.